The day view still shows the Moon as a flat grey circle drawn row by row. That placeholder was kept until the real Moon could be drawn. The picture code can now render the Moon's disc as a 32-bit image with alpha, but the canvas layer has no way to put such an image on a bitmap or a window. Every back end should be able to compose such a picture over whatever a canvas already holds, using its alpha, with identical pixels everywhere and clipping at the canvas edges. Then the day view, and the command-line renderer, can show the real Moon over their backgrounds.

The canvas interface offers fills, copies, Draw of a TBitmap and Polyline. None of these takes raw pixels, and none composes by alpha. moon_disc produces a TImage of 0xAARRGGBB pixels, not premultiplied. So DrawMoonAsSeen in the day view cannot use it and falls back to stacking Rectangle calls into a grey disc. Going through a TBitmap would not help, because a bitmap holds no alpha. What I need is a DrawImage(X, Y, Width, Height, Pixels) on TCanvas that blends each pixel over what lies underneath.

The blend must give the same pixels on GDI and on Qt, and tests compare the day view's image with moon_disc's output. So I define the arithmetic once, as a constexpr BlendOver in this header, rather than relying on each platform's own composition, which may round differently or expect premultiplied data. Per channel it computes (s·a + c·(255−a) + 127)/255 in integers and returns 0x00RRGGBB. For GDI, I plan to copy the region under the picture into a DIB, blend there and blit it back, so bitmap and window device contexts behave the same and GDI clips the write-back. The Qt back end still needs its own DrawImage calling BlendOver.

Edge cases: a zero or negative width or height, or a null Pixels pointer, draws nothing. Pixels outside the canvas are clipped. The header documentation should state all of this, along with the row order from the top-left. Then DrawMoonAsSeen fills the background and draws the rendered disc, with its size clamped to moon_disc's minimum and maximum. A test should check that the day view's Moon equals BlendOver of each disc pixel over the background colour, and that the background shows where the disc is not.